The shell windows are wired to each other through a shared table that every window holds. Each window opens the others itself, so none can be built or tested alone. The title, hub and main menu windows should only report what the user asked for, leaving navigation to one place.

Today TitleWindow takes a const ShellWindows reference and keeps it in m_windows. Its BitBtn1Click, BitBtn3Click and BitBtn4Click handlers call showModeless on the registration window, call showModal on the about window, or close the title window. HubWindow and MainMenuWindow follow the same pattern, so each window includes the headers of its neighbours and depends on the whole set. I will turn the button handlers into signals: registrationRequested, aboutRequested, and the existing closed. The exit button then connects straight to QWidget::close, and closeEvent still emits closed. The window keeps no reference to the others. Dropping the QLabel and QPushButton forward declarations from the header is fine, because nothing there uses them any more.

Whoever builds these windows has to connect the new signals and do the showModeless or showModal calls that the windows did before. Those calls also have to keep the designed modal or modeless choice for each one. That code still needs checking. The tests should find the windows by object name and check that each button opens its window in the designed way. They should also record the show and hide order around the main menu.